Waiting for a converter's reply can hang or run far too long. A wait ends only when its tick counter reaches the limit. If tick events come late, the event loop is busy, or the counter's timer is stopped, the wait stretches without bound. A line that streams noise without CR fills the reply until the ticks run out. Every wait should end within its stated time, and a reply that grows past any real reply's length should be treated as noise and dropped early.

Right now collect() loops on ctx_.yield(). It returns Complete on a chunk ending in CR or on the fixed count, Lost when the line goes, Stopped when the caller says so, and TimedOut only once the named tick counter reaches until.limit. The limit therefore means nothing unless that counter keeps moving. A frozen or starved counter makes the wait endless. Meanwhile a noisy device keeps appending to reply, which has no size bound.

I'll add a deadline taken from the clock, 10 ms per tick plus one tick of grace, alongside the tick check rather than in its place. The counter still sets the normal timing, and the clock only catches a counter that has stalled. Polling nowMs() isn't enough if nothing wakes the event loop, so Link gets its own timer from ctx.clock(). collect() starts it at the limit, and it is stopped on every return path through a small end helper, so the loop gets one event at the deadline. For the length, the longest real reply is a 52X memory image of 64 characters plus CR. Anything past twice that, kMaxReply at 128, counts as noise: the reply is cut to 128 and reported as TimedOut, so callers treat it like a silent device.

The tests need to pin both behaviours down. With a frozen counter and a 15-tick limit, the wait must end at 20 + 160 ms. The existing NoCR garbage test now has to expect a reply of exactly kMaxReply, ended at 100 ms rather than after the full wait.